Shortcut text currently comes in two styles, chosen by a notation parameter: Mac glyphs (⌃⌥⇧⌘, joined with no separator) and Linux names ("Ctrl+Alt+Shift+Super"). The app no longer ships a macOS build. The macOS launch-agent support is going away too. Keeping a second notation means every caller and every message has to pick a style that only one platform ever uses. Shortcuts, validation messages and the editing-keys note should always read in the Linux style, with names joined by "+" and named keys such as Page Up and Left.

Right now every formatting helper in this file takes a KeyNotation. keycaps chooses between each ModifierName's symbol and linuxName. keyName only swaps in the kLinuxKeyNames entry (like 116 → "Page Up") when the notation is linuxNames, and otherwise returns combo.key. comboText joins caps with "" for macSymbols and "+" for Linux names. missingModifierMessage and editingKeysNote each keep two full strings, and comboInUseMessage passes the notation through. The Mac branch exists only for a platform we are dropping. The launch-at-login code is losing its LaunchAgentPlist and its __APPLE__ branches for the same reason.

I could leave the parameter in place and have callers always pass linuxNames. But that keeps dead strings in the table and a choice nobody makes, and tests would keep covering an unreachable branch. Removing the parameter outright is cleaner. ModifierName shrinks to a bit and a single name. keyName always looks up kLinuxKeyNames before falling back to combo.key. comboText always joins with "+". The two messages return only their Linux wording. The modifier order in kModifiers does not change (Ctrl, Alt, Shift, Super), so cap order stays the same.

There is one behaviour change to note. Key codes in kLinuxKeyNames now get their Linux name everywhere, including places that used the Mac notation before. For example, the compact combos in the settings test used to print "⌃⌥⌘N" and will now print "Ctrl+Alt+Super+N". Stored shortcut data is untouched, because only rendering changes. Unknown modifier bits should still add nothing, since the loop only checks the four known bits. A combo with no modifiers yields just the key name, and comboText of a single cap has no leading "+".

Every caller that passes a KeyNotation has to change along with this. The tests call keycaps and comboText with it. The settings test's compactCombos does too, and so do probably the UI code that builds validation messages and any place that chose a notation per platform. The KeyNotation enum itself is probably declared in a header and should be deleted there once nothing uses it. I still need to look through the rest of the project for remaining uses.

The tests should pin down a few things. Keycaps should come back in the fixed order Ctrl, Alt, Shift, Super, followed by the key. Unknown bits should be ignored. A symbol key code should get its named form even with no notation argument, so 116 gives "Page Up" and 123 gives "Left". comboText should join with "+", for example "Ctrl+Alt+Page Up" for code 116 with control and option. The stored-settings expectations should be restated in the "+" form so that load behaviour is still checked under the single notation.